The bad-memory fault test checks that an unreadable pointer ends an export's call and leaves nothing behind, but it does not cover the characteristic and descriptor enumeration exports. A bad device address passed to QorGattEnumCharacteristic or QorGattEnumDescriptor is untested. Both should get the same guarantee as the other exports: the call ends with a fixed outcome and leaves no state behind.

BadMemoryEndsTheCallAndLeavesNothingBehind works from a table of BadArgument rows. Each row names the argument and, except for the create service row, the export, and gives the kind of buffer to spoil, such as value or address. It also gives two expected codes and a callable that takes the spoiled pointer. The table covers reads, changes and the service calls, but not enumeration. I add two rows, one for QorGattEnumCharacteristic and one for QorGattEnumDescriptor. Each passes the spoiled pointer as the PLE_ADDRESS and starts at 0xFFFF. The descriptor call also takes a characteristic argument of 1.

Only pAddress should be faulty. So the output GUID and handle must point at real storage. I declare a zeroed GUID g next to s and h and reuse h for the handle. The first expected code is 259, where the other rows use 1359. That probably reflects what the call returns when the memory is good and there is nothing past 0xFFFF to enumerate, so I need to check it against the export. Checking for leftovers should stay in the table's shared machinery, because the fixture now reaches internal state only through the exports. This test should pin down that both calls give those codes and leave no state behind.